Adding or editing a doc string on a step that is indented with tabs, or with a mix of tabs and spaces, currently writes its content lines with plain blanks. The file's own whitespace is not kept. A doc string newly added under a step also does not reliably get its delimiter lines lined up under the step's keyword. It should follow the file's own indentation: new delimiters start where the keyword starts, and content lines carry the same whitespace as written. Otherwise every edit leaves tab-indented feature files inconsistently indented and creates needless churn.

Right now BuildDocStringText turns block.indent into a run of that many spaces and puts it in front of every rewritten content line that is not empty. A count can't tell a tab from a space, so a step indented with one tab yields content indented with one blank. For the delimiters, the code takes block.lines.front() and block.lines.back() whenever they exist. It falls back to a bare DOC_STRING_DELIMITER only when the lines are empty or too few. For a new block it also counts block.lines minus two as existing content. A new block's outcome therefore depends on whatever lines it was handed. When the fallback is used, the delimiters sit at column zero, because written.indent is forced to 0.

The block finder is also being changed so that each block records its indentation as the literal whitespace in front of the keyword, delimiter or "|", without a byte-order mark. The count stays alongside it. I'll use that string here. I decide newness by comparing start with end, which is how the function already chooses emptyLineAfter. A new block gets no "stand" lines at all. Both of its delimiters are block.indentation followed by DOC_STRING_DELIMITER, so the doc string opens exactly under the step's keyword. Content lines get block.indentation in front instead of spaces. An existing block still keeps its own delimiter lines byte for byte, along with its unchanged leading and trailing lines.

Since every line now carries its own indentation, the block passed to BuildBlockText must not add any more. I already zero indent, and I'll clear written.indentation too. BuildBlockText probably reads indentation now, and that needs a look. The header comment should say that a new doc string's delimiters are three double quotes behind block.indentation, not lines from MakeDefaultDocString. Callers that build a new BlockLocation by hand may still need to fill in indentation.

Tests should cover a tab-indented step getting a new doc string, with tabs on both delimiters and every content line. An existing tab-indented doc string edited in the middle should keep its untouched lines and indent the new ones with the same tab. A step on the first line after a byte-order mark should not get the mark copied into the indentation. Empty wanted lines should still come out empty, without trailing whitespace.